The similarity we store for each note does not always match the six-decimal value SQLite itself would produce. When a coefficient falls exactly halfway between two six-decimal numbers, we round it differently from SQLite's printf, which rounds halves up. Some values are also read back one unit apart from how SQLite reads the same text. As a result, a query comparing similarity against a literal such as 0.007813 finds nothing. The stored value should equal what an UPDATE holding the formatted literal would store. Separately, the cluster estimate for an empty active note must not walk past the end of its list.

Today stored_similarity formats the coefficient with snprintf("%f"), parses it back with strtod, and nidx_update_similarity binds the resulting double. This causes two mismatches with SQLite. First, 2/256 = 0.0078125 and 10/256 = 0.0390625 are exact binary values sitting on a half. The C library's printf probably rounds those to even, giving 0.007812 and 0.039062, while SQLite's printf rounds halves up. Second, even when the text agrees, strtod and SQLite's literal parser can land on different doubles. For 88/117 the text is "0.752137", but strtod reads it a unit apart from SQLite's parse. An equality test in SQL against the literal then fails.

Switching the formatter to sqlite3_mprintf fixes only the rounding. Parsing its output with strtod would still leave the one-unit gap. So I'll have stored_similarity return the text itself, collect the values as strings, bind them with sqlite3_bind_text, and let the UPDATE do CAST(?1 AS REAL). That way SQLite both writes and reads the number, and the stored value is exactly what a formatted UPDATE literal would hold. The type is still REAL, not text, so ordering and comparisons stay numeric. The file needs <string>.

There are a few edge cases. NaN, which comes from two empty filters, still stores 0: I format 0.0 in that case rather than leaving an earlier value behind. sqlite3_mprintf can return null when memory runs out. I turn that into an empty string and skip that row instead of binding garbage. The text is freed with sqlite3_free.

The test should build filters directly: set the first a bits in one filter and the first b bits in the other, so the expected value is 2·min(a,b)/(a+b). It then checks `similarity = <literal>` in SQL for the two half cases and the 73/44 case, printing the stored value when the check fails. The second concern is an empty active note. It is missing from its own list, while the other notes' lists contain it and each other, so their ranks can exceed that list's length. I still need to check that the walk in nidx_cluster_estimate is bounded by the list length. The test should index two empty notes and three worded ones, estimate for the empty one, and require stderr to start with "We may have a cluser sized ".